When the XML parser rejects a document, the error gives a code and a message but does not say where in the input the problem is. On a large file that makes bad data hard to find. Errors should report the line and column where parsing failed. Lines are counted by line feeds, so CRLF endings count once, and columns are 1-based byte offsets. There is also no way to cap how deeply a document may nest elements. Callers want to set a per-document nesting limit. A document that goes past it should be refused with a clear message that points at the element that crossed the limit. Without a limit, any depth should still load.

Today the parser reports failures as an XmlError whose code and description the tests already check, such as "-2147221495" followed by a message. Nothing records where in the text the failure happened. Depth is unbounded by design: a document nested 200000 levels deep loads and serializes back to one collapsed <d/> at the bottom. That behaviour has to stay when no limit is set, so the limit is an opt-in setting on each document, not a fixed constant.

For positions I plan to give XmlError line() and column() accessors, both 1-based. Line breaks are counted only on line feeds, so a CR before an LF does not start an extra line. Columns count bytes, not characters. Some failures are only found at the end of the input, such as an unclosed element or an unterminated attribute value. For those the position is just past the last byte: "plain" reports line 1, column 6, and text ending in a newline reports column 1 of the next line. I could track line and column as the parser moves, but that adds work on the path where nothing goes wrong. Working out the position from the byte offset where the error is raised costs nothing unless parsing fails, so I prefer that.

The depth check belongs where an element is opened. A limit of 64 admits exactly 64 levels, and the 65th opening tag is refused. The description reads "Elements nested deeper than 64 levels", with the configured number filled in. The reported position is the "<" of the offending tag, not the end of the input. With three bytes per "<d>", that is column 193 on line 1. I still need to check that XmlError already exposes description() on its own, and how the existing "code description" string is put together, so the new fields fit beside them.

The tests should pin down several things. They should cover LF-only and CRLF input and errors found at end of input. They should check that a limited document loads at exactly its limit. One level past the limit must throw, with the exact message and the line and column of the opening tag. The unlimited 200000-level case must keep passing unchanged.